When a program loops and the student double-clicks the console window's close box, or clicks it a second time out of impatience, the first click stops the run as Ctrl+C does. The run is then already over when the second click arrives. That click is taken as a fresh close on an idle console and opens the main window's quit questions. The student only wanted the program stopped. The second click should count as part of the stop and ask nothing. A single click on the idle console's close box, made later on its own, should still ask whether to quit.

Today QtConsoleWindow::closeEvent lets through only closes that the program itself asks for. For a spontaneous close it ignores the event. If a run is open it calls console_.pressCtrlC(); otherwise it calls the close-request handler. Pressing Ctrl+C ends the run quickly, so the second click of a double click finds runOpen() false. That click falls through to closeRequested_, and the student is asked whether to quit when they only meant to stop the loop.

My plan is to start a QElapsedTimer when the close box asks a run to stop. A later spontaneous close on an idle console within QStyleHints::mouseDoubleClickInterval of that counts as part of the stop. Using the platform's double-click interval keeps this in line with what the user's system treats as one gesture, rather than a made-up delay. Such a click should not be simply dropped. The window manager raises the console for it, over the windows that the end of the run put back, so a second handler, setStopClickHandler, lets the main window put things right. An invalid timer, meaning the box never stopped a run, keeps the old behaviour. Once the interval passes, a click goes to closeRequested_ again.

The console unit test needs to pin this down. The first close box press during a run sets the interrupt flag and does not request a close. A second press right after endRun() calls the stop-click handler and not the close request. Repeated presses only reach the close request once the elapsed time is at least the double-click interval. The window stays visible throughout, and the program's own close() still closes it.